The document class holds its project settings (video config, camera parameters, auto threshold, threshold, single view, view zoom, record relations) as loose public fields. A separate settings struct also exists and has to be copied back and forth through GetSettings/SetSettings. There are also two view pointers, m_pView and m_pViewHost. The settings should live in one place, so the properties dialog, saving, loading and capture all read and write the same values.

Right now CZelmoraDoc keeps m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as separate members. GetSettings and SetSettings probably build a CProjectSettings from those members and scatter it back, field by field. Every time a field is added, that copying has to be kept in step, or the properties dialog will silently drop the new field. There are also two view pointers. SetView writes the private m_pViewHost, while a public m_pView also exists, which is confusing. I will make the document own a single CProjectSettings m_settings. GetSettings will return a const reference to it and SetSettings will assign it whole. I will also keep one private m_pView, with SetView and an inline const GetView both using it. The runtime state m_nThresholdCountdown stays on the document, because it is not a setting. The header's one-line declarations of GetSettings, SetSettings and GetView now have inline bodies. That means their out-of-line definitions probably need removing, but I still need to check where they live.

Every use of the moved fields has to go through m_settings. That covers StartCapture, SetViewZoom, the automatic threshold code and the file load/save code. It also covers the tests: the sample-project helper, the threshold and capture tests, and the document-file round trip. For the properties tests, I want to pin down two things. OK must apply the edited threshold, auto flag and video config into m_doc.m_settings. Cancel must leave m_settings.m_strVideoConfig unchanged. The byte-for-byte round trip checks that the file format is untouched.